The test sources do not follow the project's automatic formatting style. Trailing comments sit after three or more spaces instead of two, namespace closers read "} // namespace", some lines run past the column limit, and the case tables are hand-aligned into columns the formatter does not keep. As a result, running the formatter rewrites these files, and a formatting check would flag them. Bring the paper-file and paper-window tests, and the other test files with the same drift, into line with the formatter's output. No test should behave differently.

The paper tests are mostly already in formatter style, but they have the same small deviations repeated throughout. Trailing comments are set off by three spaces, as in the SavePaperFile call marked "creates the folder" and the three LoadPaperFile checks marked missing, a folder and too large. The anonymous namespace closes with a single space before the comment. A few statements are laid out in ways the formatter would not choose. The expected PaperFileBytes string breaks right after the first argument of EXPECT_EQ. The width search in RestoresWhatWasSaved runs on one long line. The expected menu captions break in a different place than the formatter would.

My plan is to run the project's formatter over the file and accept what it produces, rather than nudging individual lines toward what I think it wants. That gives two spaces before trailing comments and "}  // namespace". Overlong calls get wrapped, with continuation arguments aligned under the first argument. The DamagedOrMissingValuesKeepTheirDefaults table collapses to single-spaced braces. The same treatment probably applies to the sibling test files, which show the same drift: the app-globals, escape-text and Shift-JIS tests.

The code itself suggests another route. The case tables were clearly aligned on purpose, and the header comment naming the text, angle, left, date and maketime columns reads better when the columns line up. I could protect such tables with formatter-off markers. I am not doing that. It introduces exceptions that each need a judgement call, and it lets hand formatting creep back in. A single mechanical rule is easier to keep. The cost is that the column header comment no longer lines up with the values beneath it. I can accept that because each row is still short and readable.

The one place where reformatting could change meaning is string literals. In the PaperFileBytes expectation, the expected text is two adjacent literals. The formatter must keep them as two literals and only move where they start, so the concatenated bytes stay identical, with the CRLF line ends and the point as decimal mark. The same concern applies in the Shift-JIS test, where "a\xFF" and "b" must stay separate literals. Merging them would let the hex escape swallow the "b". I should check that no literal is joined or split at a different byte. I should also check that comments like "0001-01-01" and "past 9999-12-31" stay attached to the right table rows.

Nothing else needs to change. No production code is touched. The locale calls around the paper-file test stay as they are. Every expectation, default and grip offset keeps its value: the gravity swing test still grips at 10, 10 and the sideways test still grips at 60, 5. If the repository pins a particular formatter version or configuration, I should use that one. Otherwise a later run with a different version may reshuffle the same lines again.

No new test is needed, since behaviour is meant to stay fixed. What pins this down is that the whole suite still builds and passes unchanged after formatting. A second run of the formatter, or a check-mode run, should then report nothing to rewrite in these files. That idempotence is the real acceptance criterion, and it keeps future edits from mixing style noise with substantive changes.